When a second window is opened on a case with Window > New Window, both windows share one camera. Rotating, moving or zooming in one window moves the other as well, so the two windows cannot show the case from different places, and that is the main reason to open a second window. Each window should keep its own view. The case file still stores a single camera, so saving should keep the camera of whichever window was moved last. After the case is closed and reopened, its one window should look from that camera.

Right now the scene view has no camera of its own. `resizeGL`, `paintGL` and `PickAt` all work directly on `m_doc.m_ViewControl`. They set its window size and draw or pick with it. Every view on a case therefore draws through the same object, and a drag in any view changes what all the views show. The mouse handlers probably write to that same object too, which I still need to check. Opening a new window only gives a second copy of the same picture.

My plan is to give `CPlumexView` a camera member, `m_Camera`, set from `doc.m_ViewControl` in the constructor. The new window then starts exactly where the case is looking. Painting and picking will use `m_Camera`, exposed read-only through `Camera()`. A drag will change the view's own camera and also write it back into the document's stored camera. That way the file always keeps the camera moved last.

I considered having the document hold a list of cameras, one per view. That would change the file format and would need a rule for which camera gets saved anyway. Write-back on move gives the "last moved wins" rule for free and leaves the model alone.

The tricky part is the client size. Every paint currently calls `SetWindowSize` on the stored camera. With two windows of different sizes, the stored camera's size would follow whichever window painted last, not the window whose pose it holds. I will route all size updates through a helper, `StoreWindowSize`. It always sizes the view's own camera. It sizes the stored camera only when that camera's pose matches this view's. Pose here means eye, target, up, field of view, initial field of view, near and far, compared exactly. A window that has not been moved, or was moved before another, then leaves the stored size alone. If two windows happen to share a pose, either may write its size. That is tolerable, because the stored camera then describes both equally well. `resizeGL`, `paintGL` and `PickAt` all go through the helper.

The existing view tests that read `doc.m_ViewControl` to predict drag results need to read `view->Camera()` instead. This includes the helper that sets up the projection and the per-mode drag arithmetic checks. Those tests sit on a single view, so their expected values do not change, only where they come from. The class comment in the header should also say the view draws with its own camera.

The GUI test should follow the real path. It opens an example, adds a second window through the menu, and captures the first window's camera and both framebuffers. It then does a rotate drag in the second window with real mouse events. The move event has to carry `Qt::LeftButton` in its buttons, so I build a `QMouseEvent` and send it directly. I think a plain `QTest` mouse move may not set the pressed button, so the direct event is the safe choice. The test checks three things: the second window's eye changed, the first window's eye is bit-for-bit unchanged, and the first window's picture is unchanged while the second's differs. Then it saves with the window active, closes the case, and reopens it. It expects exactly one window whose eye, target, up and field of view equal the moved camera, with no prompt left pending.